Two unit tests are unreliable. The store-lock test that checks opening waits for another holder can hang or misbehave after fork, and the unknown-error check treats the error-count sentinel as unknown when that may not hold. Both tests should pass dependably.

In StoreLock.OpeningWaitsForAnotherHolder the parent holds the lock through `holder`, then forks. The child inherits that descriptor. With locks tied to the open file description, the child's copy shares the holder's lock. So when the parent releases, the lock probably stays held through the child's inherited descriptor. The child's own MyXMLProcess then waits on a lock that only it is keeping alive. Closing `holder` first thing in the child, before it closes `pipefd[0]` and opens its own handle, leaves the parent as the only holder. The test then measures what it claims to. I'll add a short comment saying why, since the close looks arbitrary otherwise.

In CodesOutsideTheTableAreUnknown, the assertion that XML_ERROR_COUNT maps to "XML unknown error" probably depends on how the message table relates to that sentinel. I'll drop just that line and keep the value 20, -1 and 100000 checks, which still pin down the out-of-range fallback text.